The detail-grid tests build their own small database by hand, with a private copy of the RV12A and RV12B table definitions. That copy can drift from the tables the program really creates, so the grids might pass here and still fail on a real customer file. The tests should instead run on the customer database as the program's start-up leaves it, with no contacts and no deliveries. The existing expectations must still hold, including that contacts get the keys 1, 2, 3 in the order the test adds them.

Today `DetailGridsTest` derives from `::testing::Test`. It owns a `TempDir`, creates `Tessarine.mdb` in it with a hand-written CREATE TABLE script for RV12A and RV12B, opens `gConn` on that file, and closes it in `TearDown`. Contacts go in through `addContact` with no key, so the `序號 COUNTER` column hands out 1, 2, 3 from a fresh table. The schema text is a second description of the real tables, and nothing keeps it in step with what start-up actually builds.

There is a shared fixture, `testsupport::CustomerDb`, that sets up the customer database as start-up leaves it. `ClearAllTest` is moving onto it too, so I'll base `DetailGridsTest` on it. That lets me drop the `TempDir` member and include, the CREATE TABLE script, the `Open` call and my own `TearDown`. The fixture probably handles the connection's lifetime, but I still need to check that. I could keep the hand-made file and just refresh its schema, but that keeps the duplication that causes the drift.

One catch is the counter. Start-up puts in sample contacts and then deletes them. The rows are gone but their `序號` numbers are used up, so new contacts would not start at 1. Some assertions probably depend on contacts having keys 1, 2, 3. I don't want to reset the counter by compacting the file or rely on a fixed offset, so `addContact` will write `序號` itself from a counter member, `contactKeys`, that it increments on each call. That gives the same numbering as a file that never held contacts, and a comment on `addContact` will say why. `addDelivery` keeps leaving its key to the database. I believe no test depends on delivery keys, but that still needs a look. The class comment will also note that the base state has no contacts and no deliveries, which the tests rely on.

In `SetUp` I call `CustomerDb::SetUp()` first and return early if `HasFatalFailure()`. That way a failed database build doesn't go on to build the window on a dead connection. The test suite itself is the check. Every existing grid test should still pass unchanged on the real schema, especially the ones that look rows up by contact key. Together with the rules tests earlier in the file, that shows the grids work against the tables start-up really creates.